A synch's remote folder id is a number on the service, but the synch records keep and hand it out only as text. Every place that uses a record has to interpret that text on its own. As a result, a hand-edited or damaged settings file with an empty id, or an id that is not a number, is handled differently depending on where the record is read. I want records to expose the folder id as a number, or clearly as "none" when the stored text is not a number. The settings file format must stay the same, and folder 0 must stay a real, though unknown, folder.

Today `SynchEntry::folderID` is a `QString`. `loadSynchs` fills it straight from the `keyFolderId` value with `toString()`, and `addSynch`, `addMasterSynch` and `addSlaveSynch` take the id as text and write it unchanged. `setSynchLastDone` finds the matching group by comparing the stored text with `entry.folderID` as strings. Nothing in this file ever checks that the text is a number, so every later consumer inherits that question.

I want the text read into a number exactly once, in this file. I'll add a small `storedFolderId` helper that reads `keyFolderId` as a string and calls `toInt` with an ok flag in base 10. It returns `std::optional<int>`: the number when parsing succeeds, and `std::nullopt` when the text is empty or not a number. `loadSynchs` uses it to build the entry, and `setSynchLastDone` uses it when checking whether a group still holds the entry. That way both reads agree on what a record means. The writing side takes a plain `int` and stores `QString::number(folderID)`, so the file keeps decimal text and existing files still load.

I'm choosing an optional over a bare int with 0 as "none" on purpose. Folder 0 is a value that actually gets saved, for an upload synch stored without finding its folder, and it has to behave as a folder that was not found. It should still count as holding its local folder. That is different from a record with no id at all, which validation should report as not set. Collapsing the two onto 0 would lose that difference, and an optional keeps it visible in the type. The callers that add synchs always have a real id, so a plain int is enough there.

On edge cases: an empty value and text such as "x1001" both become none. "0" becomes `std::optional<int>(0)`. A number too large for int fails the ok flag and also becomes none. In `setSynchLastDone`, two optionals compare equal when both are none. So an entry loaded from a record without a valid id still finds its own group, provided the local path matches as well.

The header changes alongside this file, including the `<optional>` include, the field type and the constructor, and the two add functions take `int`. Every caller of `addMasterSynch`/`addSlaveSynch` and every reader of `entry.folderID` needs to be checked, probably including the validation and run code, the UI that creates synchs, and logging. Those readers must now handle the none case explicitly instead of passing empty text along. I still need to look at how the run logs a record without an id. The run tests expect it to name no folder in the "From … to …" line, yet still report that folder 0 was not found.

Tests should pin down several things. Stored ids read back as numbers, for example `std::optional<int>(103)` after groups move. Callers pass ints. Validation needs cases where the raw file has an empty id, a non-numeric id and "0"; these should give "is not set", "is not set" and a not-found folder that still claims its local path. A command-line run of a synch whose id has been blanked should fail with exit code 1, log the not-found line and leave its last-done time untouched.